The race code still drives two of its behaviours with bare integers. Probes pushed outside the stagger take 0, 1 or 2, meaning keep the country, also upgrade, or verify the winner. The candidate route list takes 0 or 1, meaning the full list or a retry race's narrower one. The work flag for queued requests that want a fresh route is named "class3". Readers and callers have to look up what each number means, and a wrong number still compiles. The wanted outcome is named choices and names that say what they mean, with behaviour unchanged.

Today `Race::push_probe` takes an `int kind`. Kinds 0 and 1 set `keep_country`, kind 1 also sets `upgrade`, and kind 2 sets `verify`. The send gets its own deadline for kinds 0 and 1. `Race::candidates(int mode)` uses mode 0 for the full list. Mode 1 gates relays on conserve, use-relay or a relay win, and gates edges on a won edge. It also drops held-back routes unless every route is held back. Callers pass literal 0 or 1: `seed` does, and so do the request table's fallback search, the route-list answers and the tests. Any other integer would quietly act as something, so in `candidates` a 2 behaves like the full list except for relays.

I'll introduce small scoped enums instead of bools or extra methods, because each integer already names exactly one of a closed set. That gives `ProbeKind` with keep_country, upgrade and verify, and `CandidateList` with full and retry. A bool for the list would read poorly at call sites. Splitting `push_probe` into three methods would repeat the probe setup. In `push_probe`, keep_country becomes "kind is not verify", and the own-deadline argument can reuse `probe.keep_country`. With only three enumerators this matches the old logic. Inside `candidates` I compute `retry` once, so relays are `!retry || …` and edges and held-back trimming key off `retry`, the same as mode 1 before.

I'll rename `RaceWork::class3_waiting` to `fresh_route_waiting`, and the request table's method with it, since the flag checks the fresh_route retry class. The AccessCore poll builds `RaceWork` positionally, so only the method name there changes. Every caller of `candidates` and `push_probe` must switch to the enum, including the test that checks the full list's order and that a retry list leaves the held-back direct route out. Those tests should pass unchanged apart from the argument.